The editor's vertical scroll bar is repainted at every scroll, and that repaint costs far more than it should. A press of Find Next spends more time redrawing the scroll bar than drawing the text it brings into view. Scrolling and searching should stay fast, and the bar must still look exactly the same.

Today RichTextBox installs a BandedScrollBar as its vertical scroll bar, painted in bands because the bar is tall and redrawn at every scroll. Banding does not address the real cost. The raster engine hands blends over many spans, such as Fusion's gradients and translucent frame lines, to a pool of threads and waits for them. On a control a few pixels wide, waking and waiting on that pool costs more than the drawing. Tiles no larger than kTileSize in both directions keep the work on this thread. Because the tool bars need the same treatment, the shared tiled-paint code replaces the banded bar rather than sitting beside it. The include and the constructor swap to TiledScrollBar, and the comment changes with them.

There are edge cases. While the pointer is over the bar or a button is down, the bar paints as usual, since only the bar itself knows its hovered or pressed part. Only the vertical bar is made a TiledScrollBar, because a horizontal bar's usual paint is not reproducible to the pixel. A test should grab the bar tiled and untiled and compare the pixels. It should cover sizes that are not a multiple of the tile size, a disabled bar, and a partial repaint. It should also count tiled paints so the test knows the tiled path was actually taken.